The settings structures use field names carried over from the old registry-style keys. Examples are FFormat, DlgCustExt, Mfn_Mode, FnPreFix, FnPFPos, FDMovCent, SavCompMes and SaveDir. They are cryptic and mix several naming styles, so anyone reading the save-picture code has to look up each key to know what it does. The code should use descriptive snake_case member names throughout. The settings keys stored on disk must not change, so existing users keep their configuration and nothing in behaviour changes.

The save path reads several ProgramSettings members. FFormat picks the filter index, with 1 or 2 kept and anything else falling back to 2. DlgCustExt chooses dialog type 1 or 3. Mfn_Mode == 1 turns on the proposed file name built from FnPreFix and FnPFPos. FDMovCent centres the dialog. After a save, the code writes FFormat back as 1 for BMP or 2 for JPEG, reads SavCompMes to decide whether to show the completion message, and stores the folder in SaveDir. Each of these names only makes sense if you already know the old key table. I'm giving them descriptive names: save_format, extended_file_dialog, propose_save_name, name_prefix, prefix_after_name, centre_file_dialog, tell_save_done and last_save_folder.

I'm keeping the on-disk key strings exactly as they are, for example u"FFormat" and u"DlgCustExt" in the key tables. Only the member pointers change. Changing the strings would break every stored configuration, and the same tables already separate the key from the member, so there is no need to touch them. The renaming is purely mechanical, so every comparison and constant has to stay as it is. That covers the 1-or-2 check, the default of 2, the 1 : 3 dialog type and the trailing u'/' on the folder.

Other files need the same renames: JpegSettings, PhotoSettings, BatchSettings, CustomizerSettings and the tests that build unusual settings. A few identifiers remain in the old style and probably need another look, for example PhotoSettings::FastJpegLoad. The existing round-trip tests for settings should still pass without changes to their key strings, and they are what show that stored keys still load into the right fields. A save test should still confirm that save_format becomes 1 after a BMP save and 2 after a JPEG save, and that last_save_folder ends with a slash.